A window's device context currently draws anywhere inside the window's rectangle, even where another window sits on top of it, such as a message box, another process's window, or its own parent's bounds. Painting one window therefore overwrites windows above it. A window's DC should draw only on the parts of the window that are actually visible. The desktop's DC should still draw anywhere.

Today a DeviceContext knows only its target surface, an origin and a width and height. Begin translates to the origin and clips to that rectangle, so anything drawn through GetDC or BeginPaint lands on the whole window rectangle on the shared screen surface. With several windows and processes on one display, that is wrong wherever windows overlap. The fix is to give the DC an optional list of visible rectangles in DC coordinates, plus a flag saying the list applies. An empty list with the flag set must clip everything, because a fully covered window should draw nothing. A plain empty list alone cannot say that, which is why the flag exists.

In this header I add the fields and a second constructor, CreateClippedSurfaceDC, that takes the rectangles. CreateSurfaceDC stays as it is for the desktop and other unclipped uses. Begin then clips again to the union of the visible rectangles. The window DC provider computes the visible region and shifts it to window-relative coordinates. EndPaint's comment and child repaint logic probably need a look too. A test should paint a covered window and check with the pixel command that the pixels under the window on top stay unchanged.